The large database the local-server benchmarks generate has 100,000 documents but no clients and no goods. The reference-list benchmarks and a benchmark of the register as the program starts therefore measure empty lists, nothing like a real office. The generated server database should also list the documents' clients, each once, with an equal number of goods, filled in realistically. A database already generated by an earlier run lacks these rows, so it must not be reused. Numbering for rows added later must not collide with the generated ones.

Today `fillStatement()` builds one execute-block that the server runs without parameters. It inserts the current documents with their lines and the long archived document, then moves `DOCS_KOD_GEN` and `DETAILDOCS_KOD_GEN` past the generated keys. `serverRegisterDatabase()` reuses the file if it exists, so any new content needs a new file name, or old bench folders keep the old data. I will change it from `register-100k-v1.gdb` to `-v2`.

I will add another loop in the same block, sized by a new count of 977. It inserts one CLIENTS row per key, with a full set of requisites: name, KBE, BIN, address, IIK, bank, BIK and telephone. It also inserts one NOMENKLOTURA row per key, with a name, unit, price and stock. The client name uses `mod(:n, %5)`. This is probably meant to match how the documents' names are formed earlier in the statement, which still needs a check. Note that key 977 gets number 0. Keeping it in the same block keeps generation to one round trip instead of one per row, and the count goes through `.arg` like the other sizes.

Edge case: after the loop, `CLIENTS_KOD_GEN` and `NOMENKLOTURA_KOD_GEN` must move forward by the count. Otherwise a benchmark that adds a client or good would hit an existing key. The header comment describing the server database should mention the clients and goods. A useful check is that a fresh generation gives 977 rows in each table and generator values of at least 977. The start-register and reference-list benchmarks then read real lists.